Two spots in PortExists are formatted differently from the project's usual style. One is the wrapped concatenation that builds the sysfs character-device path. The other is the single-line while loop that reads the uevent file. They should follow the formatter's conventions so that formatting checks pass and later diffs stay clean. Behaviour must not change.

PortExists builds the sysfs path from env.sysfsRoot plus "/dev/char/" and the major:minor pair. Right now that expression is broken after the ":" literal, with the continuation aligned under env.sysfsRoot. It then reads sys + "/uevent" line by line into uevent, and that loop body sits on the same line as the while. This layout is probably what the configured formatter would not produce. I plan to put the whole concatenation on one continuation line after the assignment, and to put the getline loop body on its own indented line. This is whitespace only. The expressions, the pseudo-terminal major range check (136 to 143), the stat on "/subsystem", and the DEVNAME=tty search all stay exactly as they are.

No test needs to change, since nothing observable changes. The existing PortExists tests should still pass unchanged. Running the formatter over the file afterward should leave it untouched, and that is the real check. Other files may get the same reformat.